The Favorites view and the home list decide which channels are favourites from the channel database's own channel_favorite column. That copy can lag behind the user's own store, or never be written at all: the file may be read-only, a trigger may refuse the update, or another writer may hold it. In those cases a channel the user just marked is missing from the lists, and a stale mark left by someone else still shows. The lists should reflect exactly what the user's own store holds, and say nothing about the copy.

Today channelListQuery builds the Favorites branches from the literal condition channel_favorite. This happens both in the search form, where form is 1, and in the plain Favorites view, where form is 8. homeListQuery does the same for the home list. The loading context already reads the user's favourite ids through modTV::favoriteChannelIds and caches them in m_favorites. That set is used for isFavorite, but never in the SQL. So whenever the channel list's copy diverges, the views show the wrong channels.

I want to keep the statement GUI-free and fully parameterised. So instead of splicing ids into SQL text, I'll make the favourite test a shared condition with a single placeholder: channel_id in json_each over a bound JSON array. Next to it goes a helper that turns the QSet into a sorted "[1,2,3]" string, and sorting keeps the value deterministic. I prefix the column with unary "+" so the engine stays off the id index and rows come back in the order they would have without the condition. The order of the list must not change just because the test moved. channelListQuery gains a favorites parameter that defaults to empty. It appends the bound value only on the branches that use the condition, so the other forms keep their values unchanged.

Elsewhere, the loading code has to expose the cached set via a favoriteIds accessor. It must compute favoritesView before building the query and pass the set only for that view. loadHomeList has to switch from exec to prepare plus bind. An empty set gives "[]", which matches no channel, as it should. Tests should mark a channel as favourite only in the list copy and then refuse the copy write in three ways: a read-only file, a refusing trigger, and a held lock. They should check that the Favorites view and the home list follow the user's store.